Payroll users can open the payroll parameters, account sets and rights windows, but they cannot manage the profiles used to export a month's salary sheet, such as the bank direct-deposit file. They need a window for editing those export profiles, reachable from the payroll (工资) menu under the same permission as the payroll parameters.

This file registers window commands by name. Each name maps to a lambda that opens a form with the owner widget, and the payroll forms are included at the top. Exporting a month's sheet through a profile already exists: a writer takes a profile and an accountable set and produces an xlsx. What is missing is any way for the user to reach the profile editor. So I include the export-profiles form header next to the payroll params one and register "ExportProfiles" to open it. I keep that exact key because the menu entry and the permission table must use the same string. Registering it here follows the existing pattern, which is better than wiring the menu straight to the form.

Elsewhere, the menu gets "导出方案" right after 工资参数, and the command table gives ExportProfiles permission 44, the same as PayrollParams. A test should check that the demo company ships two profiles and that writing each one keeps account numbers and ID numbers as 19- and 18-character text. It should also check that the bank profile's total line equals the month's payments.